The rig does not start a mission with the hull it should have. When it carries hull platings or bought hull upgrades, a new mission, a loaded game saved without a hull value, and every level start all fill its health only to the base maximum. It should start whole, at the full maximum its equipment gives. Also, a loaded game should keep the rig frozen and cloaked for as long as it was when saved, and a new mission's rig should be neither.

Today ResetForMission and ResetPlayerRig set health from the raw maxHealth field and shield from maxShield. The agent's real ceiling is GetMaxHealth(), which adds what the equipped items give, so a plated rig starts below its maximum. The restore path has the same flaw: with no savedHealth it falls back to maxHealth. I want a single Agent operation that means "whole": health at GetMaxHealth() and shield at maxShield. Both reset paths can then use it and cannot drift apart again. On restore I first make the rig whole, then apply savedHealth only when it is positive, and set shield from savedShields as before.

The profile already has freezeTime and cloakedTime. Restoring them inside ResetForMission won't work, because Agent::ResetLevelState clears the rig's per-level state when the level starts. So the restore needs its own step, run after the level stands. I'll call it from GameMechanics::StartLevel next to RestoreRigOrder. It copies both timers onto the rig, clamps negative values to zero, and sets or clears AGENT_CLOAKED to match the cloak time. For a new mission, ResetForMission zeroes the profile's timers when not restoring. That has to happen before the early return for a missing rig, so stale values never carry over.

The test should use a table of plating counts, with and without restore, and check that health equals GetMaxHealth() and that shield is full or the saved value. It should also run reset, then ResetLevelState, then the restore step, and check the timers and cloak bit for a loaded game and for a new one.